When the terminal starts and opens the serial port named in its settings, the port may still be held briefly, for example by a closing instance or by a board that is re-creating its device. Today the start-up open then fails at once. The wanted behaviour is to keep retrying quietly for a short while, then open or fail exactly as the Open button does, printing one open line or one failure report.

Today the only open path I know for sure is openPortFromBox, the Open button's path, which reads the port box, tries once and ends with refreshPortControls. At start-up that is too strict, because the device is often released only a moment after we launch. I want a separate start-up entry point that calls readPortBox, resets an attempt counter, and steps on a 100 ms QTimer that is created lazily and stays idle once the port is open. The first step runs at once, so a free port opens with no delay. Each step calls portOpen with a quiet flag. For the first 19 attempts it is quiet, and the twentieth is not, which gives about two seconds. On success, or on the non-quiet attempt, the timer stops and refreshPortControls runs, so the user sees one open line or one error. I use a timer rather than a blocking loop so the event loop stays responsive.

There are some edge cases. If the user opens the port meanwhile, linkIsOpen stops the timer. Quiet retries also need a positive settingInt(baudText) and a comText other than "tcp/ip". A bad baud rate or a TCP link fails straight away, since waiting will not help them. The header needs startupOpen_ and startupAttempts_, portOpen probably needs a quiet parameter, and start-up code must call this instead of the plain open. Tests should pin down: an immediate open, a port freed within the window printing exactly one line, a timeout reporting once, and TCP or bad baud failing without retries.